Every UDP datagram is parsed on its own into a fresh general row. That is slow when senders repeat one fixed layout of keys. Datagrams with a repeated layout should be handled more cheaply. They must produce exactly the same rows, and the same rejection reasons for bad input, as the general parser does today.

Today receive_udp hands each datagram to parse_flat_json_object. That builds a Row through row.add and then row.finish, which sorts the members, so a turn full of identically shaped objects pays the whole key handling again and again. To batch these into columns, the batching code needs three things from this header. It needs the member keys in text order from one general parse, so it can learn a schema. It needs a quick check that a later datagram has exactly those keys, in that order, along with its raw value texts. And it needs value_cell exposed, so a raw value turns into the same Cell the parser would give.

I am keeping the two-argument parse_flat_json_object and forwarding it to a new overload that fills a vector of names. That way existing callers stay as they are. match_members has to copy the parser's rules exactly: quoted values with unclosed quotes, how member ends are found, skipping spaces and commas. It returns false whenever it has any doubt and leaves that case to the general parser. The fuzz target should pin down that the batcher, fed 0x1E-separated datagrams over two turns, matches the general parser row for row and reason for reason.